Building and walking structured shader ASTs spends too much time on per-block overhead. Creating a block does more bookkeeping than a brand-new node needs, and stepping through a block's statements goes through a call that is not inlined. Both should get cheaper, with identical results.

The AstBlock constructor currently routes its condition through SetCondition. That is the general setter, so it probably also deals with an old condition and looks the block up in the operand's use set before adding it. A block under construction cannot be in any set yet, and it has exactly one condition, so it cannot be registered twice. I can set _condition in the initializer list and append through AstHelper::AddUseOfNew, which skips the lookup. A null or non-local condition should still do nothing, because AsLocal returns nullptr for those. I should confirm that As handles a null node.

The out-of-line const_iterator::operator++ goes away from this file. The header defines it inline through a private static NextOf, since the statement walks are tight loops. A test should pin down that a new block with a local condition appears exactly once in that operand's Uses. It should also check that SetCondition still works afterwards and that iteration visits every statement in order.